The summary table and the JSON report both show failure messages with an "Error: " prefix. The prefix is redundant in those columns and fields, and the JSON message is harder to compare or reuse. Both should give just the reason, in the window's words, and be empty after a success.

SummaryTable::Add fills the last column with outcome.verdict when the transfer failed and with an empty string when it succeeded. The verdict is built as ErrorPrefix plus the reason, so each failed row repeats "Error: ", even though the result column already says it failed. The JSON failure "message" uses the same verdict. Stripping the prefix off verdict at each place would be fragile. Instead, TransferOutcome now keeps the reason as its own string, and verdict is composed from it. The reason stays empty after a success, so the table can use outcome.reason directly without the Succeeded() check.

There are two edge cases. A transfer that never started gets NotStartedText as its reason. A failed one gets FailureReason built from a local name passed through ServerText::ForDisplay. The JSON test should expect "The server says: File not found." without the prefix. A table test should probably check that a failed row shows the bare reason and a successful row shows an empty column.